Today the calculator's display does not expose itself properly to screen readers. Its readout should announce the number it is showing as its accessible name, and a fixed description should say what the control is: "Visor de la calculadora". Blind users can then follow the result and know which control they are on.

In this calculator test, the check on the `Readout` label only compares its visible text with the expected display. Nothing looks at what assistive technology receives. A screen reader most likely gets either nothing useful or a fixed label in place of the value. What I want is this: the accessible Name follows the displayed value, and the Description carries the constant phrase "Visor de la calculadora". Putting the role in the Name would make the reader say the label every time the number changes, so the role goes in the Description. The widget code that sets these properties, and keeps the Name in step as the display updates, still needs a look. It probably sets the description once and updates the name wherever the display text changes.

The test should ask `QAccessible::queryAccessibleInterface` for `f.Readout` and first verify that the interface exists. It should then compare `QAccessible::Name` with the same `display` string the label shows, and compare the Description with the fixed text. This check sits in the existing data-driven path, so it runs for every key sequence, division by zero included, and that covers any error text the display shows.